When this demo fails at startup, it just exits with -1. This happens when the media layer won't initialise or the sprite sheet won't load. Its log is turned off, so nobody can tell why it failed. I want the demo to print which call failed and the library's reason for the failure before it exits. A user should be able to diagnose the problem without turning logging on.

Right now main returns -1 as soon as InitMediaLayer returns nonzero. It also returns -1 after calling EndMediaLayer when LoadDividedGraphic fails, for example when "pictures/sheet.png" is in neither the folder nor pictures.zaz. Nothing is printed in either case, and the demo runs with the log off. The library still records the last failure, and GetLastFailure hands back a kind code and fills a caller's buffer with the reason text. So the information exists, but the demo never asks for it. I'll add a small helper in the anonymous namespace. It takes the failing call's name, reads GetLastFailure into a 512-byte buffer and writes "name failed (kind N): reason" to stderr with fprintf. I need to include cstdio for that.

The helper returns -1 so the InitMediaLayer path can simply return it. On the LoadDividedGraphic path I call it before EndMediaLayer, because shutdown could probably overwrite or clear the recorded failure. That path keeps its own return -1. I'm assuming GetLastFailure always terminates the reason string within the size I pass, and that still needs a check. A manual test should delete the sheet and confirm the stderr line names LoadDividedGraphic with a non-empty reason.